On a Linux desktop, korvalt's windows have no icon of their own, and nothing ties them to the installed desktop entry. The taskbar and window switcher therefore show a generic icon and cannot group the windows under the launcher. The windows should show the same icon as the desktop entry and be recognised as belonging to it.

RunApplication sets up the application before anything else happens. It fixes the numeric locale and sets the application name to "korvalt" and the version from KV_VERSION. It never names a desktop file and never sets a window icon. On Wayland especially, the compositor matches a window to its launcher through the desktop file name. Without one, the shell cannot find the entry's Icon or StartupWMClass, so it shows a generic icon. I call QGuiApplication::setDesktopFileName with "korvalt", without the ".desktop" suffix, which matches the installed korvalt.desktop. I also call QApplication::setWindowIcon with KorvaltIcon() from app/common/appicon.h. That is the same drawing the install step writes into the hicolor sizes, so the window and the launcher cannot drift apart.

Both calls go right after the name and version and before the root path is resolved and the try block runs. That way the splash, the main form and any early error dialog all get the icon. Setting it once on the application means no per-window setWindowIcon calls are needed. A test should start the program and check that its top-level windows carry the icon of the desktop entry, and that the desktop file name is "korvalt".